Rows that the log file list builds at run time drop their top and bottom margins so the "_" in a name is not cut off. For scripts with taller lines, the caption should get the whole height inside the row's border. Each row should still be exactly as tall as the form's own list rows and should not shrink to the height of one line of text.

Today the log file controller sets the row's grid margins to 9, 0, 9, 0 by hand and depends on the row being 30 px high. The style sheet probably sets only a maximum height for these rows. The usual vertical margins are what push a row up to that maximum. Once they are gone, a list's layout can shrink the row down to its caption's line. So the hard-coded number is fragile, and the height is only kept by chance. I am moving the fix into TClickableWidgetController, next to createClickableWidget. That way any run-time row can use it, not just log files.

The helper keeps the layout's existing left and right margins and zeroes only the top and bottom, so the 9 px horizontal values are no longer written out in two places. It then calls ensurePolished so the sheet's maximum height is applied, and sets the minimum height to that maximum. The row is then pinned to the form's height whatever its content. This relies on the sheet actually setting a maximum; if it did not, the minimum would probably end up at QWidget's huge default, which still needs checking. The test should pin down two things. Built rows must have the same height as the form's own Btn rows. Their captions must not be drawn in a smaller font than the row's when the text fits at the row's font.